The exact-bytes test for the one-record project files is hard to read and fragile. The sample project options are built from a long positional brace list in which several neighbouring values share a type, so a reordered or newly added option field could shift values onto the wrong fields without any compile error. The save, byte-compare and load-back steps are also copied out by hand for each file type, and the ASF assignment is only saved and compared, never loaded back. I want each field's value tied to its name and every one-record file checked the same way.

Right now `SampleOptions` builds a `ProjectOptions` from twelve positional values: `kMethodTemplate`, `false`, `true`, `2`, `"SC_PS"`, `1`, `10`, `"SC_NS"`, `2`, `-70000`, `"SC_PS"`, `true`. It then assigns the library file, folder, title, author, comment and `useCommentInHeaders` by name. Nothing in that list says which `bool` or `int` lands where. If a field is inserted or moved in the struct, the list still compiles and fills the wrong members, and the only sign is a byte mismatch against `kOptionBytes` that is hard to trace.

I want every value the sample depends on to be assigned to a named member. I will default-construct `o` and use grouped `std::tie(...) = std::tuple(...)` assignments for `generationMethod`, `clockPositiveEdge`, `setupTime`, `clockPeriod`, `setupWait`, the two unit strings, `makeLibrary`, `useCommentInHeaders`, and the five text fields. Designated initializers would also name the fields, but they must follow declaration order and need C++20, which brings back the same coupling to struct layout. Writing one assignment per line would be clearer but long, and grouping keeps related values together. Class template argument deduction on `std::tuple` gives `const char*` for the string literals, and those assign cleanly into the string members.

Some positional values no longer appear by name: the first `true`, the `1`, `"SC_NS"` and the second `2`. The expected bytes stay exactly the same, so the members those values filled must default to the same values. Before relying on that, I need to check the `ProjectOptions` defaults against the old list. The byte comparison will catch any gap, but I would rather know the cause in advance.

For the repeated blocks I will write a small template, `ExpectExactBytes`. It takes the project, the file name, the save and load function pointers, the value to save, the expected bytes, and a starting object to load into. `T` is deduced from the function pointer types. That lets the value and the load target be passed as braced lists, because a braced list is a non-deduced context. This only works if each `Save…`/`Load…` has exactly the `(std::string_view, const T&)` / `(std::string_view, T&)` shape and returns a `Status` usable in `ASSERT_TRUE`. I still need to check each one for overloads or different signatures. One behavioural difference: an `ASSERT` inside a void helper returns only from the helper. A failed save now lets the test go on to the next file type instead of stopping, which is acceptable because each file is independent.

The starting object should differ from the saved value so that the load visibly overwrites it. The ASML case already starts from `{"x", "y", true}`. Generation settings start from empty strings, and ASF starts from `{"x"}`. That means `LoadAsfAssignment` is now exercised as well. The options case starts from `{}`, and I will write the helper's comment as intent rather than check that every default differs.

The test should still pin the exact on-disk bytes for options, generation settings, ASML and ASF assignments, and confirm that each one loads back equal to what was saved. The project-record part that follows stays as it is.